When the dongle is plugged in and then pulled before the window hears that the worker opened it, the window still says the dongle is connected, even though it is gone. A late report of a dongle that has since been removed should not be announced. The window should keep showing "Waiting USB Dongle...".

The worker opens the dongle on its own thread and queues a notice of what its search came to. The window handles that notice later. If a removal reaches the window first, the window shows "Waiting USB Dongle...". The opening notice then arrives afterwards and announces a connection that no longer exists. The window cannot tell which plug-in the notice belongs to. My plan is to tag each search with the plug-in it was made for, counting removals that name the dongle. I carry that tag through LN_DONGLE_SEARCHED, and the window only announces openings whose tag is still current. I prefer this to having the worker check for the removal, because the removal can reach the window after the worker has already reported. The port also has to track the node an Open is greeting and whether it went meanwhile. That way, a removal while the hello waits ends that opening.

The test plugs the dongle in and sends an arrival notice. It runs the link until the port is open, then pulls the dongle and sends a removal notice before processing events. It expects only the waiting line. Access-refusal lines have the same stale-notice problem and need a matching test.